The run log's state lives in a raw int32_t descriptor. 0 means "not opened yet", a negative value means "failed or closed", and a positive value means "open". Callers and tests compare numbers, and a stale descriptor number risks writing into an unrelated reused file. The log file should be a proper owned object, and its open/failed state should be clearly queryable.

Today TfMainBase keeps LogFileHandle as an int32_t. RunJobs sets it to 0 at the start. At run end, if it is positive, it is closed and set to -1 so a later line can't land in a reused descriptor. Tests check `LogFileHandle < 0` to mean the log failed. That overloads one integer with three meanings and leans on the platform's CreateTruncate/WriteBytes/CloseHandle calls. I'll replace it with a platform::LogFile object that owns the file, so closing is a method call. I'll also keep a separate LogFileState (NotOpened, Open, Failed) in logFileState_, exposed read-only through LogFileStatus(), so tests ask a named question instead of comparing signs.

The run start has to Close() the file and reset the state to NotOpened. The run end closes it and marks it Failed, so post-run lines go nowhere. AddLogLine, which I expect tracks the open attempt, probably needs updating to set Open or Failed. Tests should pin down three cases: a file held by another writer, an uncreatable folder, and a folder sitting where the log file should be. Each should end in Failed, and the memo should still get its lines.